The ESI Probe Adjust panel has no dialog template yet, so it cannot be built like the probe swap control. It needs its probe position indicator and its 1/5/50 "Step Size" radio buttons to have resource ids, so code can find and drive them.

This resource header holds the dialog ids in `maldi::res`, such as `IDD_PATTERN_EDITOR` and `IDD_PLATE_CALIBRATION`. It also holds the icon ids that the panel buttons reuse as their control ids. The new `esiProbeControl()` template reuses `IDI_HOME`, `IDI_SAVE_POSITION`, `IDI_EXIT`, `IDI_EXPAND_DIALOG`, `IDI_PREVIOUS`, `IDI_STOP` and `IDI_NEXT` for its buttons. Only the progress bar and the three radio buttons have nothing to reuse. I add `IDC_SOURCE_POSITION` as 14195 and `IDC_STEP_SIZE_ONE`, `_FIVE` and `_FIFTY` as 41588–41590. The three step values are consecutive, so the handler can probably map a checked button to a step by range.

14195 sits between two dialog ids in this file, 14194 and 14196. I should confirm that no other control or command id in the project already uses 14195 or 41588–41590, because a clash in the same dialog would route messages wrongly. A test should build the templates and check two things. The ESI template must resolve every control id. The radio ids must be unique within that template.